The main window needs a simpler lifetime contract. Today, closing it posts the quit message only if the caller remembered to mark the message loop as begun, so forgetting that call leaves the program running with no window. The window should always end the program when it goes away. Member creation, the per-member cursor and the disabled state should also lose their redundant bookkeeping.

Right now `on_final_message` posts the quit message only when `loop_begun_` is set, and that flag depends on the caller invoking `set_loop_begun`. Since the window is the program's, that extra step is just a way to get it wrong. I will drop the flag and the setter, post the quit message unconditionally, and state in the `build` comment that the window's end posts quit. One edge case: if the window is destroyed while `build` is still failing, a quit message now lands in the queue before any loop runs. The caller probably exits on a null result anyway, but I still need to check that path. `disabled_` is written in `set_window_disabled` and, as far as I can tell, never read, so it goes. `layout()` also goes, though its callers still need a look.

`create_member_window` reports success through a `made` out-parameter, yet the handle it returns already says whether creation worked. I will change it to return only the handle and test for null. The member's `pointer` becomes a cursor name passed straight to `LoadCursorA`, with null meaning no custom cursor. This replaces the integer id wrapped in `MAKEINTRESOURCE`. `WindowTemplate` and whoever fills it in must change to match. Tests should check that destroying the window always posts quit, that a null member handle fails `create_members`, and that a null `pointer` leaves the cursor alone.